The scan-runner benchmark still times both scans on a single thread. zqscan and the main window's drop scan now check several files at once, so the numbers it prints no longer describe how the programs actually run. The drop-scan-over-zqscan ratio it reports (goal: at most 1.1) is measured under conditions neither program uses. The benchmark should run both scans with several files checked at once, by default as many as the machine has cores, and the user should be able to set that number from the command line with `--jobs N`.

Today EngineScan builds a RunState, FolderQueue and ScanContext and calls zq::ScanPaths directly on the calling thread. RunnerScan builds a ScanRunner with a NullRunView and calls DropScan. Neither says how many files to check at once, so the engine path is plainly serial. What the runner does without being told still needs a look. The comparison the benchmark exists for, drop scan against zqscan, is only meaningful if both are driven the way the programs drive them. Since both now check files in parallel, the bench has to do the same.

For the engine side, I want to mirror zqscan. That means a zq::ScanPipeline built with a worker count and run.StopRequested, then pipeline.Run with a lambda that takes the Feed, points context.feed at it, and calls ScanPaths inside. The outcomes still come back on this thread through CountingResults, so scanned and found counts are read from run as before. I could just call the pipeline's workers from the bench in some simpler way, but then the engine figure would stop being "the engine as zqscan runs it". Copying zqscan's own shape keeps the comparison honest. The header scan/ScanPipeline.h has to be included.

For the runner side, ScanRunner gets the count through SetWorkers before DropScan. Nothing else in RunnerScan changes. Since no wake function is given, DropScan should return only once the run and its end steps are finished and everything has reached the view. I'll note that in a comment, because with workers running it is the property that makes the timing and the counts valid. I'll check ScanRunner to confirm it really blocks in that case.

The count itself defaults to ScanPipeline::DefaultWorkers(), one per core, and a new `--jobs N` option overrides it. I clamp the value with std::max(1, atoi) just as `--runs` is clamped, so zero, negative or garbage input falls back to one worker rather than a pipeline with none. The usage message and the header comment both need to mention `--jobs`. The header should also say that both scans check N files at once. Arguments starting with `--benchmark_` are still skipped.

Every call site passes workers: the cache-warming engine scan, both timed scans in the loop, and the empty-folder drop scan. The empty-folder run measures the fixed cost of a drop scan, so it should go through the same setup. Otherwise the cost of starting and stopping workers would be left out of the fixed cost.

The existing disagreement check is now the main test. If r.scanned or r.found differs from e.scanned or e.found, the bench prints both and exits 1. With files checked concurrently, a dropped or double-counted result on either side would show up there. Running with `--jobs 1` and with the default on the same tree should give identical counts, and the ratio should be read at the default setting. A stop that is never requested must not cut the engine scan short, which the matching counts also confirm.